The monitor app's entry point can only run under the simulator wrapper. It cannot target the real device. Whoever drives the simulator also cannot query the program's feature model, meaning each function's value and state and each property's value. The app should build for either backend and expose that model to the simulator.

Right now main just hands app_main to program_run and exits with its result. That ties the executable to the simulator path and leaves no room to pick the device platform backend. It also gives the simulator controller no view into what the program holds. I'm replacing the wrapper with explicit control, selected by KT9_BACKEND_device at compile time. On device, main installs plat_device_backend through plat_set_backend. Otherwise main calls sim_program_start, returns 1 if that fails, and afterwards stops with sim_program_stop. That way, app_main runs the same way on both paths.

For the simulator path I'm registering a "features" command with sim_control_add_command. It returns compctrl_debug_text(), so the model comes straight from the program's own state. I'm doing the registration here, after start and before app_main, so it exists for the whole run. I still need to check that the sim_control and sim_program headers exist and that compctrl_debug_text is implemented. A test should confirm that the command is reachable and that a failed start exits with status 1.